The trig tests for the long-double angle code only check agreement with the platform library's sinl/cosl. That shows the two match to the last bit, but not that either is correct. Where a higher-precision reference is available, we want the sine, cosine and tangent results compared against true values, with their worst error in ulps bounded. This catches accuracy regressions that a shared library bug, or a library that is itself off by an ulp, would otherwise hide.

The existing AngleTrig tests compare SinCosOf against the C library and track the worst disagreement, and they also check huge, zero and non-finite arguments. Nothing measures distance from the mathematically true value. Agreement with a library that rounds poorly proves nothing about accuracy, so I need an independent oracle. GCC's libquadmath gives 113-bit sinq, cosq and tanq. Rounded to long double, they are close enough to true values to measure ulp error.

Not every toolchain has quadmath, so the test sits behind a TAVRO_HAVE_QUADMATH guard. The build configuration that defines this macro and links libquadmath still needs to be set up or checked. I declare the three functions extern "C" myself instead of pulling in the header.

A helper takes the value and the __float128 truth. It computes the ulp at the rounded truth's magnitude with nextafter toward infinity, does the subtraction in __float128 so the error itself is not rounded away, and returns the ratio. Inputs come from a fixed-seed mt19937_64 over roughly ±6.5, about two turns. A scaled second draw adds bits below double precision, so the whole long-double mantissa is exercised and not just double-representable angles. Over 100000 samples I keep the worst error for each function. Half an ulp is unavoidable rounding, so I allow 1.1 ulps for sine and cosine and 2.5 for tangent. Tangent gets more room because in the odd quadrants it involves one more division.